If a save is killed partway (by a file-size limit or a power cut), its hidden temporary file stays in the data folder or the dish folder for good. Such leftovers pile up. They should be cleaned up automatically once nothing can still be writing them, and no other file should be touched.

ReplaceFileContents creates a temporary file beside the target, named ".<name>.<pid>.<n>.tmp" with n from 0 up to 99, and renames it over the target. If the process dies before the rename, nothing ever deletes that file. I want a sweep that accepts only names that exact pattern can produce. The numbers must be canonical decimals with no leading zero, the attempt must be below the attempt limit, the pid must be positive, and the target name must not be empty. To keep builder and parser in step, I'll move the name building into one helper and the limit into one constant. Looking a file up in the directory listing is better than guessing names from pids, because the pids of dead processes are not known.

Removal has to be careful. The folder may be shared with a copy of the program on another machine, and a pid may be reused. So I remove a file in two cases: kill(pid, 0) fails with something other than EPERM and the file has been quiet for a minute, or the file has been quiet for an hour. The function reports no errors. It needs a `now` argument so a test can move the clock forward. The data-folder code needs a wrapper that sweeps both the folder and the dish folder, and callers probably run it at startup; I still need to check where. The test should kill a real save with RLIMIT_FSIZE and check the sweep at several times: nothing at `now`, two files at +61 seconds (the running pid's file is kept), the reused-pid case at +3601, and look-alike names left alone.